When a level's text is placed after another level's text that already stands off its own line, it can land on that text's row, end to end nearer than a letter, so the two read as one line. The rule should hold whichever is drawn first.

Right now add_text_costs marks a place kUnreadable only when its box meets another text or runs into one along its row, and it searches other texts within kReach. The rule that a level's text standing off its line shares no row with another level's text within a letter is kept only when that off-line text is itself being placed. So if the elevation is drawn after the off-line text, nothing stops it from taking a spot on that row.

I want the same rule enforced from the other side. When the label being placed is a level and the other text is led and its leeway kind is a level, I grow the candidate box by a letter above and below and test it against the other box. I take the letter as the text's own width field, v[3]. I call other_texts with the larger of kReach and a letter so those neighbours are still found. The test should draw the elevation both before and after, and check each time that the two boxes share no row. When the elevation comes first it should also stay at 1821, 1700.